The clip warning after frequency normalization gives the wrong percentage. It divides the produced-sample counter by a fixed 59.5, so the figure has no clear link to how many samples actually went beyond full scale. It can claim heavy clipping that isn't there or miss real clipping. The report should give the true share of block samples that went beyond full scale, whether or not clipping suppression is on.

Today ReportFrequencyNormalizationClips takes Clips().produced, divides it by 59.5, and uses that as the denominator for (fftFilter + freqNorm) × 100. The result is capped at 100, and a log line plus a final-report line appear only when it is above 3.0. The 59.5 has no basis I can find. The real denominator should be the number of samples the filtered blocks held. The block filter counts every sample of each block it stores. When clipping suppression is on, the apply callback limits the block and counts those samples a second time. So produced is doubled in that mode, and the sample count is produced halved.

Working that out from the data would be fragile. Instead, NormalizeFrequency should pass choice.supressClipping to the report, and the report halves produced when it is set. The header comment needs updating to match. The existing guards stay: return when the denominator is zero, clamp at 100, and report only above 3.0. The threshold test should cover exactly 3.0 (no report), just over 3.0, both suppress modes, clamping, and zero produced. An end-to-end test should use a bin-aligned tone and check the reported share against the samples counted beyond full scale in the file itself.